Every cell shape in the netlist carries two vectors, the set and reset pin groupings, that only global control cells ever use. That makes every CellShape heavy to copy and store, and it keeps the shape constructors from being compile-time constants, even though most cells are joins, buffers, latches and the like. I want a cell shape to be a small plain value again. A global control cell must still know how its pins group, and the Verilog cell models written with --models must come out exactly as they do today.

Today `put_global_control` reads `cell.shape.set_groups` and `cell.shape.reset_groups` straight off the VerilogCell's shape. It feeds them to `grouped` to build the `set_all` and `reset_all` wires, and it starts reading set pins at name index 1 and reset pins at `forward + 1`. `put_body` dispatches on `cell.shape.kind`, and `write_cell_models` only takes the VerilogNetlist. All of this assumes the groupings live inside the shape. Once the shape keeps just a `std::uint32_t groups` index and the vectors move into the netlist, this writer has to get them from the `Netlist` instead.

One could keep the vectors in the shape, or have the VerilogCell carry its own copy. I reject both. Keeping them defeats the point of a cheap, constexpr shape. Copying them into each VerilogCell just moves the cost to another place. The netlist already owns `add_control_groups` and `control_groups(shape)`, so I'll pass a `const Netlist&` into `write_cell_models` and thread it through `put_body`. Only the `global_control` case looks it up, and it hands the resolved `ControlGroups` to `put_global_control`. That function then takes `groups.set` and `groups.reset` in place of the shape's fields. The `any_set`/`any_reset` logic and the `set_pins` count from `cell.shape.count` stay as they are. Other cell kinds ignore the netlist.

For edge cases, the guard `names.size() > cell.shape.count + 1` still decides whether a body is emitted, and I leave it as it is. `control_groups` uses `.at`, so an index that doesn't match a stored entry throws rather than reading garbage. Entry 0 is the "none" placeholder with empty vectors, so a shape left at 0 yields `1'b0` from `grouped`'s empty case. The netlist comment says groups are read once mapping is over. The model writer runs on the finished netlist, so that holds, but I should make sure the Outputs path is given the same netlist the mapper filled.

Beyond this file, the declaration in the header takes the new parameter. `Outputs::write_cell_models` passes `netlist_`. The mapper has to register groups with `add_control_groups` and build shapes via the new `global_control_cell(set_pins, groups)`. Any other caller of `write_cell_models` needs a look too. A test should map a design with a global control cell that has several places on each side. It should check that the emitted `set_all`/`reset_all` expressions match the prior output exactly, that models for other kinds are unchanged, and that an out-of-range group index throws.